Today a settings file that holds a font size that is no size (SFontSize of "0", "big" and the like) or a logo place outside the grid gets no time stamp or no logo at all. It also logs "saveing" on every capture. Unknown stamp styles and stamp places already work differently: they draw with the defaults and the error log says so once. Size and logo place should behave the same way. Older or hand-edited files should still give a stamped, logo-marked image, with one clear log line for each bad value.

PrintTimeStamp2 now asks StampFontPoints for the size and throws an ImagingError when it gets none. LogoPosition throws when op3(3) is outside 0 to 8. The throw surfaces through Trap as the repeated "saveing" entry. The wiring test only covers style and placement, which already fall back through NoteStampDefaults. That helper is a lambda that formats everything as op3 integers, so a string setting like SFontSize does not fit it. I will lift it into a member, NoteDefaultInUse, that takes the label, the key name and string value and default. Each fallback then logs "<what> <value> unknown, <used> used" once and stays quiet until the value changes. The font size fallback goes next to style and placement. The logo place check goes in a new LogoSlot that wraps the existing LogoOverlay trap for both the half and live outputs. That check only fires when a logo file is actually set.

The imaging code stops throwing and uses the defaults: 12 points for the size, and the top-left place for the logo. The settings checker's warnings now say the stamp or logo is drawn at the default and the log notes it once. Tests that relied on the bad font size to force an ImagingError need another way to fail. The Form4 preview test can use a logo file that exists but was never loaded. The time stamp test should check that "big" and "0" give 12 while "30" gives 30. The logo position test should check that place 9 gives (0, 0).

The wiring test gets SFontSize = 0 and op3(3) = 11, plus a 20×20 white logo with the logo-on-live switch on. Two clicks must produce exactly four log lines. The logo line comes first because the logo overlay runs before the stamp. The size value appears quoted. The live image must show bright stamp text in its lower half and a white logo pixel at (110, 110), since the top-left place carries a 100×100 offset.